The page tests can only look at the clipboard from inside the browser. They cannot check what another program on the desktop would get after a copy, for instance the text/html or plain-text flavour. That leaves copy behaviour to outside apps untested. The test browser program should be able to report the clipboard's content for a given target, as an outside reader sees it, so tests can assert on it.

Today the program's main only parses --width and --height and then opens the browser window for WebKitWebDriver. Nothing in it reads the system clipboard. A test that wants to know what another program receives needs a separate process acting as that program. Reusing this same binary in a special mode avoids building and shipping a second helper, since it already links GTK. I'll check for exactly two arguments, with the first being --read-clipboard, before the usual option loop. In that case I call gtk_init and hand off to a small routine that interns the target atom, calls gtk_clipboard_wait_for_contents on GDK_SELECTION_CLIPBOARD, and writes the raw bytes to stdout with fwrite. I need stdio.h for that.

Edge cases. When no owner offers the target, the wait returns NULL and the mode exits with 1, which lets a test tell "none" apart from empty content. gtk_selection_data_get_data_with_length can report a negative length, so I clamp it to zero before writing. The selection data must be freed afterwards. The mode never creates a window or web view, so it runs apart from the browser. A test should copy in the page and then run this mode for text/html and for plain text. It should assert on the exact stdout and on exit status 1 when nothing was copied.